The date/time helpers are laid out inconsistently with the rest of the codebase. Each token branch in FormatDateTime packs several statements onto one line. The `starts` lambda runs far past the usual width. The day-count computation in TryEncodeDateTime is wrapped awkwardly. Similar cramped or overlong lines appear elsewhere in the project. I want the file to follow one consistent automatic formatting style, with one statement per line and long expressions wrapped predictably. This makes reviews and future diffs easier to read. Behaviour, including date encoding and pattern output, must stay exactly the same.

Today TryEncodeDateTime computes `dias` by casting the result of DaysFromCivil minus kEpochOffset. The call's arguments are continued under a deep, hand-chosen indent. In FormatDateTime, the `starts` lambda is a single very long line. Each branch for "yyyy", "zzz", "mm", "dd", "hh", "nn" and "ss" writes the snprintf call, the append to `out` and the advance of `i` side by side on one line. The code is correct, but it was formatted by hand. It doesn't match what the project's formatter would produce, so any run of that formatter would create noise in unrelated edits.

I want to apply the formatter's output rather than hand-tweak these spots. Other files are getting the same treatment, so the result should be uniform:
- long calls are broken after an opening parenthesis or between arguments,
- one-line function bodies outside a class, or too long for the line width, are expanded,
- switch cases get one statement per line,
- trailing comments get two spaces before them.

Fixing only the worst lines by hand would leave the file still drifting from the tool. It would also invite the next automated pass to reshuffle everything again. I'll leave the long `fracao` line alone, because the formatter evidently accepts it as it is.

The real risk in a formatting pass is an accidental semantic edit, so I check that nothing moves except whitespace and line breaks. In FormatDateTime the order of the branches matters, since "yyyy" and "zzz" are tested before the two-letter tokens. Each branch must keep the same snprintf width: `%04d` for the year, `%03d` for milliseconds, `%02d` for the rest. Each must also advance `i` by its token length, with the fallback copying one character. In TryEncodeDateTime, the subtraction of kEpochOffset has to stay inside the cast. The sign-dependent handling of the fraction before the zero day must be untouched.

No test needs to change. The existing tests for encoding dates and formatting patterns should pass as before, which confirms the reformatting is neutral. They should cover dates before the zero day and patterns mixing "mm" and "nn". It would probably also help to add a formatting check that runs the formatter in dry-run mode, so the style is kept from now on.